The run-length decoder for RLE4/RLE8 bitmaps keeps a column counter that grows without limit. A crafted file with millions of delta records along one row pushes that counter past the range of an int. It then wraps around to a value before the row, and pixels get written where they should not. Columns past the row's end should simply be dropped until the next end of line, however long the input is.

Today `put` writes a pixel only when `x < width && row < height`, but it increments `x` every time, whether or not it wrote. The delta escape also adds its byte to `x` with no bound. So `x` only ever grows within a row. Enough deltas or long runs on one row overflow it, which is undefined behaviour, and in practice the value comes back negative. The check `x < width` then passes, and `MutableRow(...)[x]` indexes before the row. I clamp instead. `put` advances `x` only when it actually writes. The delta becomes `std::min(width, x + byte)`, so `x` stays between 0 and `width`, and `width` means "drop everything until end of line". Because the byte is at most 255 and `x` is at most `width`, the addition itself cannot overflow. The `row < height` test inside `put` can go, since the main loop already stops once `row` reaches `height`. The delta adds at most 255 to `row` before that check runs, so `row` stays below height + 256.

I also stop the absolute-run pixel loop once `x` reaches `width`, so it doesn't keep reading bytes it will throw away. `i` still advances by the full padded byte count, so parsing stays aligned. The encoded-run path presumably calls `put` too and needs no other change, but I should confirm that.

Tests should cover three cases. First, a long stream of deltas on one row followed by pixels: the row should be untouched and there should be no out-of-range write. Second, an absolute run that spills past the row's end: it should be clipped, and the next record should still decode correctly. Third, a delta that crosses the row's end followed by an end of line: decoding should carry on normally on the next row.